The test that checks bytefreq at the vector counting edges skips itself unless the build has vector counting and the CPU has AVX-512 VBMI, VBMI2, GFNI and BITALG. Most machines and builds therefore never run it, so the scalar and other counting ways are never checked at the block, bin and widening boundaries. It also covers only the random-per-bin inputs. It should run on every build, whichever way bytefreq counts. It should also take in the boundary shapes the fuzzer now builds, so both exercise the same edges. One nearby comment about how often a test crosses 16 MiB also needs correcting.

Today CountsAtTheVectorCountingEdges begins with a preprocessor branch. Under VECTOR_BUILD it skips unless __builtin_cpu_supports reports avx512vbmi2, gfni, avx512bitalg and avx512vbmi. Otherwise it always skips with "built without vector counting". Yet the body never touches vector code directly. It feeds bytefreq inputs through /dev/stdin and compares the report with a plain count, prefixed by 20 'h' bytes and pattern(first_counted_apart). Those inputs are useful against any counting way: lengths around 64, 128, 4096 and the 31×128 widening point, with bytes held in one quarter or spread over all four. Skipping them throws away coverage of the fallback paths exactly where those paths have their own limits. So I drop the guard and say in the comment that every build runs the test.

I also want the test to reach the limits of the other ways, not only the vector ones. The fuzz target is being reworked to build shaped inputs: moved into a quarter of the byte values, repeated to whole beats, or filling one bin as full as it can be. Those shapes belong in a shared header, shapes.h, next to every_way.h. I don't want to hand-write a second copy of them here. So the test includes shapes.h and iterates shapes::edge_cases(), which I expect yields name and body pairs. Each body is prefixed with the same counted-apart preamble and fed like the random ones. I still need to check that edge_cases returns bytes convertible to std::string the way I use them, through body.begin() and body.end().

To treat both sources alike, I first gather every case into a vector of name and data pairs. Random cases are named "bin N", and shaped cases keep their own names. Then one loop sets SCOPED_TRACE with the name and show(data) and calls expect_report. This keeps the trace message meaningful for either kind. The preamble is built once as first and reused, including for the dominant-value input, instead of being rebuilt each time. Rng(7) stays fixed, and the random cases are still built in the same loop order, so those inputs are unchanged.

Edge cases to keep in mind: bin 4 still draws full random bytes. The dominant input, with 255 bytes of 0xC5 then one block byte, 400 times, still has to catch an 8-bit count that misses its widening, and that stays as it is. Because the test now runs without AVX-512, the total time matters on slower builds. The largest random length is 4 × widening + 77, which is modest, but the size of the shaped cases needs a look.

Separately, the comment on StaysExactOverTensOfMiB says the input crosses the 16 MiB flush point three times. I believe it crosses twice, so I correct the comment, after checking the input length against that figure. What the test should pin down is that every build, vector or not, reports exactly the plain count on all these boundary inputs, with a trace naming which case failed.